Saving a large picture as JPEG or PNG uses far more memory and time than it should. Whenever a file is built in memory before being written (for example so that metadata can be added), the encoded file gets copied again after it is encoded: once into a buffer and, for JPEG, once more out of the encoder's own scratch memory. For big pictures that means several full copies of the file held at once. Saving should keep the current behaviour and output, including metadata, orientation and all other formats, but without these extra copies.

Today `SavePicture`, when it needs the whole file in memory, opens a `QBuffer` over a `QByteArray` and calls `Encode` with it. For JPEG and PNG, `Encode` calls `EncodeJpeg` or `EncodePng`, which already return a complete `QByteArray`, and then `WriteAll` copies that into the buffer. The finished file exists twice for no reason, and `WritePictureMetadata` then works on the copy. On the JPEG side, `EncodeJpegOnTwoCores` compresses into a `malloc`ed block of `tjBufSize` bytes and then builds a new `QByteArray` from it, which is one more copy of the file.

I'll split the work. `Encode` keeps every writable format but JPEG and PNG. A new `EncodeInMemory` returns the JPEG and PNG results as their encoders give them, and for every other format it falls back to the existing buffer approach. `SavePicture` calls it where it builds the buffer now. I could leave JPEG and PNG in `Encode` as well, but then there would be two routes for them. Dropping them from `Encode` makes any stray call end up in `CannotWrite`, which is loud. The catch is the early branch in `SavePicture` that calls `Encode` straight on the file and returns. I need to check that its condition never lets JPEG or PNG through, and that nothing else calls `Encode` for them. Otherwise they must be routed through `EncodeInMemory` and written with `WriteAll`.

In the JPEG encoder I'll allocate the `QByteArray` at the full `tjBufSize` capacity, uninitialized, and let libjpeg write into its data. If the output stayed in our buffer, I truncate it to `outputSize` and return it with no copy. Pages past the end are never touched, so the large reservation probably costs little real memory. If libjpeg grew its own buffer, I still copy out of it and free it. The case where the capacity overflows to -1 keeps throwing.

Tests should check that JPEG and PNG files saved with and without metadata are byte-identical to before. They should also check that other formats still save through the in-memory path, that icons over 256 pixels still fail, and that JPEG output has the exact encoded length with no trailing capacity bytes.